The "Share live view" page lets people watch the live channels, but nobody viewing it can place a mark. Without the panel, a colleague has no way to note "load in" at the moment it happens. I want an optional token in the share window. When it is set, a page that presents that token may post marks into the session. When it is empty, posting marks stays refused. The token should be remembered across restarts the same way the address is. The status line should show when marks are allowed.

Right now `Application::Share(bool on, const QString& listen)` stops serving and remembers the on/off choice and the listen address. It parses the address into `LiveServer::Settings` and serves. It then writes "Sharing on " plus the URL, or "Not sharing: " plus the error, into the panel's status. `ShowShareWindow` builds the `ShareWindow` from the current state and the remembered address. `StartPanel` re-shares at startup when the choice was on. Nothing carries a token. The server settings probably need a token field that gates POST /api/mark. With an empty token the server should answer 405, and with a matching bearer token 201. That part lives in the server and still needs a look.

I'll add a third parameter, `markToken`, to `Share`, and keep it in a separate remembered key next to the address. The window gets the remembered token at construction, so its field is prefilled. The `Changed` signal has to carry it too, since it connects straight to `Share`. The token goes into `settings.markToken` as UTF-8. I'm passing it through `Share` rather than having the server read the stored value, because that keeps the single entry point that the restart path in `StartPanel` already uses. I remember the token even when sharing is off, as with the address, so turning sharing back on restores it. The status text gains "; the page places marks" only when the token is non-empty, so the user sees which mode is live. An empty token must leave the old status text unchanged.

The declaration in the header and the `ShareWindow` constructor and signal change along with this. A test should run two rows. With an empty token, a POST to api/mark gets 405 and no mark is added. With a token, a bearer POST gets 201 and exactly one mark appears. The entered token should survive a restart, and the status suffix should appear only for the token row.